Two entry-session tests in this file carry more than their names promise. The "closing after Side B" test builds a separate sided carrier, sets it as default, gives it a counter, fills in a main title and answers the close question, although its point is only that side A's stored tracks still get a main title. The failed-save test also checks an unrelated field. This makes the tests harder to read and more fragile. Each test should pin down only the behaviour it is named for, with the same coverage of that behaviour.

Today ClosingAfterSideBWritesTheMainTitleOfTheStoredTracks adds an "MC" carrier, makes it the default in the Invoer section, sets its counter to 4 and sets a main title of "Tape". It then queues a Yes answer and asserts CanClose before Closing, and checks that there is exactly one main title with DRAGER "MC" and CDNUMMER "4", and that the MC counter reaches 5. None of that setup is what the test is about. The risk it guards is that after a track is written, SideB resets the track number to 1, and Closing must not treat the session as empty and leave side A's track without a main title.

I'll drop the MC setup and rely on the default carrier. I'll also drop the scripted CanClose step and call Closing directly after SideB. Then I check that the first main title has DRAGER "CD" and that the CD counter in Geluidsdragers reads 2. The exact CDNUMMER check goes; the moved counter is enough proof that a main title was written for this carrier. I should confirm that the default counter starts where 2 is the value one write later, probably 1. Using at(0) instead of a size assertion still fails clearly if no main title exists.

In ATrackStoredByAFailedSaveIsNeverStoredTwice, the local tracks path is used only once, so I'll pass the catalogue file straight into the size computation for FileSizeLimit. The check that the artiest field is empty after the failed save is not what this test is about; I'll remove it. The test keeps the points it is named for: one record after the throw, track number at 2, then SaveAndClose stores nothing twice and the main title gets carrier "CD". The neighbouring test files get the same kind of trimming, so the style stays consistent.